The records history listing and the config history listing each print their version entries with their own copy of the same code. Both produce the same TSV and JSON shape, and they differ only in the last column: record count for record files, changed keys for Morva.ini. When one copy is adjusted, the other can drift, and the two listings stop matching for scripts that read both. I want a single shared implementation of the history listing format. Both commands should keep their current output exactly.

Right now `printEntries` in the records history command writes each `config::HistoryEntry` in one of two forms. In JSON it is an array of objects with id, time, user, machine, source, a "records" count (size divided by the record length) and size. In TSV it writes the same five fields tab-escaped, followed by the count. `configHistory` repeats that logic inline, and the only differences are that its count is `e.changedKeys` and its JSON key is "changedKeys". The duplication is what causes the maintenance problem, because nothing ties the two outputs together.

My plan is to move this into a shared `cli/HistoryListing.h` holding `printHistoryEntries`. It takes the stream, the entries, the JSON name of the last column, a callable that produces that column's value for each entry, and the json flag. I prefer a callable over passing a precomputed vector of counts because the records side derives its value from `e.size / length` and the config side reads a field, so a lambda covers both with no extra allocation. In the records command I capture `layout.length` into a local `std::uint32_t` and cast the quotient to `std::int64_t`, so that both callers give the helper the same value type. I still need to check what type `changedKeys` is so that the helper's return handling accepts both. The two empty-list cases have to stay byte-identical: "[]\n" for JSON, and no output at all for TSV. Separately, the import checks have their own duplicated `refuse` helpers in two files, and that logic is moving into an `ImportRow::refuse` member.

Tests should pin down the exact output of both commands in both formats. That means the key names "records" and "changedKeys", the ",\n " separators, the closing "\n]\n" for non-empty lists, tab escaping of fields that contain tabs, and the integer division for record counts.